On Linux desktops the tuner always records through PortAudio, even when a sound server such as PulseAudio or PipeWire is running. The user then sees PortAudio's device names and not the server's sources. The chosen recording device should also be remembered by name, and a remembered device that has gone missing should be reported.

State.txt has no field for any of this, so these settings need to persist somewhere else. If that storage is damaged, it must never cost the user their other settings.

Today TunerWindow hands its engine whatever service it is given, and a null service means PortAudio. I want the default to be the desktop's sound server when one answers, falling back to PortAudio otherwise, so the constructor will use CreateSystemWaveIn when no service is passed. The device enumerator and the options sheet probably need to receive the recording service's device list, so that the names the user picks from are the ones recording opens with. State.txt has no field for a device name, and I would rather not change its format. So the name, and whatever else state.txt can't hold, goes into a separate side file, read by ReadSideSettings right after ReadSettings.

A missing side file just means a first run. One that fails to open is logged. One that opens but can't be read gets the same treatment as state.txt: it is kept aside as NAME.bad, never over an older copy, and if it can't be kept the save at exit must leave it alone. I'll factor that keep-aside logic out of ReadSettings into KeepUnreadable so both files share it. Each file gets its own refusal string, so a refusal on the side file doesn't block the state.txt save, and the reverse. SaveSideSettings then writes the side file at exit.

I'll remember the last missing device in m_strMissingDevice so the same absence isn't logged on every restart; probably it should be logged once. Tests should cover an unreadable side file being kept as .bad while state.txt still loads, a refused side save leaving that file untouched, and the null-service fallback.